The main window's check box can cut off its caption when the system font is wider than expected. The main window also opens wherever the window manager puts it, not at its designed position. The caption should always show in full, and the window should open at its intended place on screen.

Right now the Form1 constructor runs setupUi, which gives CheckBox1 the fixed geometry from the form. If the font renders wider, the caption is clipped, because nothing compares that width with the box's sizeHint. setupUi also only sizes the window and never positions it, so the stored form position of 518, 231 is lost. To fix this, I widen CheckBox1 to the larger of its current width and its sizeHint width. Its height and position stay as they are. I grow the box instead of replacing its width, so the designed layout is kept whenever the font already fits. Then I call move(518, 231) before setting the SetFixedSize constraint. Form2 probably needs the same kind of move with its own coordinates.

The geometry test can no longer compare CheckBox1's rectangle exactly. For that box, it should check that the top-left corner and the height match the designed bounds, that the width is at least the designed width, and that the width is at least sizeHint().width(). Every other widget keeps the exact geometry comparison.